Today a run of the game cannot be reproduced. Bugs that depend on player input, frame timing or the random seed are hard to chase, because the next run behaves differently. I want to set the environment variable QUILLFEN_RECORD to a file name and have the run's input, timing and seed saved there. Setting QUILLFEN_REPLAY to that file should play the run back frame for frame, as fast as the machine allows. If the recording is missing or damaged, the game should report it and carry on with the keyboard.

The game base class owns the window, SDL_ttf, the frame-rate controller and the font factory. Its RunFrame handles events, update, render and swap. Every frame reads SDL's live clock and live event queue, and the game seeds its random generator however it likes, so no two runs match. Replay needs three things to come from a file: the frame durations, the events and the seed. The class also needs to know which frame it is on.

I put the recorder and the replay in the base class, as owned pointers, and start them in the constructor from the environment. I do not leave it to each game. The frame-rate controller gets clock and delay callbacks, so it reads either SDL or the replayed clock. While replaying, ClockDelay does nothing, so the replay runs at full speed. RandomSeed gives the time or the recorded seed, and writes it down when recording. FrameIndex and IsReplaying let the game keep its scripted behaviour out of a replay. NoteLoadingComplete and ReplayLoadedFrame tie asynchronous level loading to a frame. The new OnFrameStart hook runs before a frame's events. Replay takes precedence over recording.

Edge cases. A damaged file with some good frames is replayed up to the damage and then handed to the keyboard; one with no good frames is dropped with an error. When a replay runs out, clockOffset carries the clock on from the replayed time so the next frame shows no jump. The destructor has to free both objects. Tests should pin down that a recorded run and its replay give identical update durations, key calls and seed. They should also pin down that a cut recording logs both errors and then keeps running.